When a name server is recovered from existing memory, its record's CRC is checked through a member call on memory that is not yet a live object. The soundness check should read the record purely as bytes, so a record whose dispatch word is damaged is still judged and rejected cleanly.

Today `Factory::recoverNameServer` casts the raw memory to `NameServer*` and calls `checkCRC()`. That calls `_calcCRC()`, which reads `_nrEntries` and `_crc32` as members and hashes everything except the CRC word, including the dispatch word at the front. So the check runs on an object that has not been rebuilt yet. If the dispatch word itself is corrupted, we are calling into something that is not a valid object. I want a static check on a plain pointer. It should load the count and the CRC as 32-bit values at fixed offsets: the CRC right after the pointer-sized dispatch word, and the count 12 bytes after that. A `static_assert` pins the count offset at 20. `_calcCRC()` and `checkCRC()` then forward to this shared byte-level routine, so the two paths cannot drift apart.

The existing guard stays: a count above `maxEntries` still yields a mismatch. The test should flip every byte except the CRC word and expect the byte-level check to fail, the dispatch word included. At the count byte, a 0x40 flip could raise the count without passing `maxEntries`, and the hash would then read past the three-entry record. So there I flip only 0x01.